Leftover cleanup is too trusting. An empty file, or a whole PCM wave at a recording's temporary name, can be taken for a killed run's leftover and deleted, even though it may be the user's own file. Only files that carry the mark naming this very recording should count as a killed run's work. A run killed just after its result was put in place should still be recognised and finished on the next run.

Today `clearLeftover` treats several things at the temporary name as ours: an empty file, a temporary marked at its start, a file marked at its end, or a whole result beside a backup that is a second name of the recording. That last check uses `wholeResult`, which looks only at the PCM header and size. This is needed because the mark is cut before the exchange, so the result sits unmarked in that window. Identity by shape is weak, and an empty file proves nothing. I want the mark to be the only proof. `markStart` goes away, and `createOutput` writes the mark when the file is created. Where O_TMPFILE exists the file never has a name without it; elsewhere a killed run leaves an empty file that we no longer touch. The result keeps its mark at its end until it is under the recording's name.

That opens a new window: a recording that ends in a mark naming the file at its backup name. `endsInResultMark` detects it. It rules out the backup being the input itself, and it checks that what stays once the mark is gone is a whole PCM result. `trimResultMark` cuts the mark after the recording is closed, because Windows lets no one write a file this run holds open. It reopens the file with `openForUpdate` and checks again. If another run already cut the mark, that counts as success. A recording named with the ".pcm" extension is never cut, since at that name the mark is the only proof.

Tests should cover three cases. An empty file and an unmarked PCM wave at the temporary name must survive. A recording that ends in the mark beside its backup gets trimmed and the finished message is printed. A recording named "x.pcm" keeps its mark.